Converting a deck in which every run carries its own run properties is slow. Each run at a level is compared in full against every recently cached property set before a miss is detected, and evicting the oldest entry shifts the whole list. Such decks should cost about the same per run as ordinary ones, and the resolved formats must stay identical.

Today RunFormats::cached looks up a per-level vector of Known entries. For each one it runs the defaulted RunProperties equality, and that compares every field, colours included. When the vector reaches kKnownPerLevel, it erases the front, which moves every remaining element. On a deck where each run is new, every call pays for a full comparison against every entry and then a shift. I will store a hash of own in each Known so that a mismatch is usually rejected by one integer compare. That needs RunProperties::hash, and through it ColorSpec::hash, defined so that equal values hash equally. The eviction becomes a ring: a Recent struct holds the vector and an oldest index, and the oldest slot is overwritten in place.

There are two edge cases. While the vector is still filling, entries are appended, and the reference returned points into the vector. That reference is still invalidated by later push_back or overwrite, just as before, so callers must not keep it. The ring order must match the old eviction order. A test should pin down that identical properties still hit the cache after more than kKnownPerLevel distinct misses, that the oldest entry is the one dropped, and that the formats produced are unchanged.